Connecting a local stream to a bus entry can block forever. If the peer listening there has a full backlog, a plain connect never returns, and the caller hangs. Connect should give up after a time limit chosen by the caller and report failure, so a stuck peer cannot hang whoever is connecting.

Today LocalStream::Connect takes only the entry path. Per its comment, it returns false when nobody listens there or the name is too long for the OS. It is probably built on a blocking connect of a Unix-domain socket, like the ConnectUnix helper that is leaving VirtualBus. A listener whose backlog is full leaves that call waiting with no limit. Another operation on the stream already takes a timeoutMs: the one that sends all n bytes within timeoutMs from the call. So the clean fix is to make Connect take a timeoutMs too. A fixed internal limit would not let callers choose, and a default argument would leave old callers blocking without anyone noticing.

Inside, the connect should probably run non-blocking, wait for writability up to the deadline, then check the socket's pending error. On time-out or error, close the descriptor, leave the stream not open, and return false. The "closed first" rule for an already connected stream still holds. Every caller of Connect needs a look so it passes a sensible limit. A test should fill a listener's backlog without accepting and check that Connect returns false within roughly the given time. It should also cover a normal successful connect and a missing entry.